Each port currently keeps a whole period of received text in memory until it is written out, so a long period can use a lot of memory. When the port's journal already has every byte of the period, the text should come from the journal instead, so memory use stays bounded.

Each `PortJournal` already appends every received byte as text records in its journal file. The writer and the statistics, though, still take the period's text from the in-memory buffer. I want two things on the journal interface. The first is a check that the journal holds the whole current period. In `PortJournal` that is `file_.IsOpen() && missing_ == 0`, where `missing_` probably counts bytes that never reached the journal. The second is `ReadText(span)`, which returns an `AppendSource` that yields only the span's text-record payloads, in order. `ReceivedTextJournal` then needs a per-position wrapper that answers false when a port has no journal.

I could spool the text to a separate temporary file, but the journal already holds the bytes, so reading them back avoids a second copy. The reader works on the journal as it stands, so its source must not outlive the write that uses it. Several other pieces have to change as well. `TextPieces` has to accept a source as one of its pieces, so text-mode translation still applies. The statistics need a streaming form whose rows match `AnalysePortText` run on the whole text. When the check is false, for example after a failed append or a closed file, the text stays in memory.

Tests should pin down four things. The check turns false once a byte is missing. `ReadText` yields exactly the span's bytes and skips other record kinds. A write that takes its text from the journal gives the same file as one from memory. Streamed statistics equal `AnalysePortText` on the same text.